When a match plays a sound for the first time, the file is read from disk at that moment. That first playback can come in late. The shipped sounds, and whichever default sound the settings name, should be read ahead each time settings load, so no cue is delayed on first use.

Right now, when an outcome reports loads (outcome.loads > 0), RunningMatch::run only passes the output device and volume to sound_ through setOutput. Nothing warms the sound files. The first time a sound plays, its file is read on demand, and that read can delay a timed cue. I want the read to happen at each settings load, which covers start-up and covers a save where the user picks a new default sound. The sound player already has a prepare call that takes a list of paths, so I can just build that list here. I'll list the data folder's sounds directory, filtered to *.wav files only, and then add sDefaultSoundFileName if it isn't empty.

Edge cases: files in that folder that are not .wav should be skipped. A missing sounds folder should give an empty list without failing. The test should create s.wav, r.wav and notes.txt, load settings with a default of /x/ding.wav, and expect the prepared list to be r.wav, s.wav, /x/ding.wav in that order. That order relies on the directory listing's default sorting, so the test should pin it.